The note store blocks the interface and hides its failures. Unlocking a protected folder checks the password on the interface thread, and creating or changing one makes the password digest there too. Changes made before the data file has loaded do not reliably land in the loaded collection. A damaged or unreadable data file, or a failed save, reaches the user with no reason given. flush() cannot say whether the writes worked. Import replaces the collection without asking and keeps no copy. Export cannot tell a cancelled dialog from a failed write. The user needs to be told about each of these, and no data should be lost.

Today the provider tracks start-up with a single `m_loaded` flag. `loadData()` hands back an optional document, so a damaged file and a first start look the same to it, and nothing keeps the reason for the interface. `unlockFolder` returns a plain bool, so the Argon2 check runs inline on the calling thread. `createFolder` and `updateFolderDetails` return `QFuture<void>`, so there is no way to say a digest failed. Legacy plain passwords are digested on a worker thread, with `_digestPlainPasswordsNow()` as an escape hatch: any write, including the destructor's last write, makes the missing digests synchronously. `flush()` completes with nothing to report, and `_writeFinished` only knows a bool, so the reason for a failure is lost.

The underlying need is to move every digest off the interface thread without letting an operation see half-applied state. I also want to stop silently dropping problems. Forcing digests at write time, as `_digestPlainPasswordsNow()` does, puts Argon2 back on the interface thread at exactly the worst moment. Rejecting calls made while busy would push retry logic into every caller. Instead I add a lifecycle state (loading, ready, readyWithError) and a small queue. `_whenIdle` runs an operation at once when the store is neither loading nor waiting on a digest and the queue is empty. Otherwise it returns a future backed by a promise and pushes a closure that runs later, forwarding the result and any cancellation. The empty-queue check matters: a call made just after the busy state clears must still wait behind older queued calls, so call order holds. `_withDigest` raises `m_digestsPending` while the worker runs, which makes later calls queue. When the digest fails it returns false without calling apply. `unlockFolder` becomes a future that completes on the interface thread.

For loading, I switch to the storage's `loadDataReporting()` and turn a restored or failed outcome into a `LoadProblem`: the reason, the kept ".corrupted_" copy name, whether ".bak" was used, and whether the data file stays read-only this run. Writes carry a `WriteResult`, so `lastSaveError()` can show why a save failed. `flush()` now completes with true only when the writes are on disk, and `_flushNow` lets it go through the queue like everything else. The daily backup moves after `_finishInitialization()`, so `ready()` no longer waits for it. The existing test that counted backup files therefore has to poll with QTRY_COMPARE.

Import gets an overload that asks a caller-supplied confirm callback before replacing anything. Before replacing, `_replaceCollection` writes the current collection into the "backups" folder, and if that write fails nothing changes. The existing no-argument `importData()` stays and asks no question. `exportDataReporting()` tells a cancelled dialog apart from a failed write and gives the reason.

Edge cases I need to cover: `updateFolderDetails` on an unknown id returns false; a well-formed digest whose cost exceeds the limit must fail cleanly rather than hang the worker; locking an unknown folder must not disturb the selection; and the destructor simply saves, with `_digestPlainPasswordsNow()` gone. I still need to look at how the destructor's final write treats digests that are still pending. I also need to check that `m_plainPasswordsPending` has no remaining users, and that callers of the old synchronous `unlockFolder` and void `createFolder` in the interface layer are updated.

Tests should pin down several behaviours. A damaged data file starts from ".bak" and reports it; an unreadable data file is left untouched. Changes made during load apply to the loaded collection, checked across several operations. The unlock result arrives only from the event loop. Operations after creating a protected folder wait for its digest. A failed digest changes nothing. flush reports a failed write and its reason.